In the package builder, choosing the NON-HMO package type (on either the new-package grid or the edit-package grid) empties the Package Amount. If a typed entry is then refused, the refusal puts back a stale Package Amount from before the click, so the field shows the old total again. After such a refusal the Package Amount should stay empty.

When the second package type is clicked, optPackageType_Click and optEditPackType_Click disable and clear the amount box. The editors, m_new and m_edit, probably keep a snapshot of what the program last put on screen, and a refusal restores from it. That snapshot still holds the total from before the click, so a refused entry such as "2x5" in the Amount cell brings the old 250 back. My fix is to call LineSetByProgram on the editor right after the clear, so the snapshot records the emptied box. I guard it with hasOpenEntry. If an entry is already open, the click probably took the box's contents first, and re-snapshotting then could lose what the user typed. I make the same change in both handlers.

The test runs the new and edit grids as two data rows. It builds a line with a 250 amount, opens the Amount cell, clicks NON-HMO and checks the total is empty. It then types "2x5" and expects the "is not an amount" message. Finally it checks the cells are unchanged and the total is still empty.